When the same drive folder is replayed twice at the same moment, both runs read the history before either has written to it. Neither sees the other's record, so both append, and the history ends up with the same run twice. The duplicate check only looks at the file as it was read, not at the file as it is just before the write. A second run of the same drive and time should find the first one's line, say on standard error that the run is recorded already, and add nothing. History lines whose time falls outside the range the tool accepts for a run should not count as runs.

Today `read_drive_history` streams the file through `scan_history`. The scan marks `duplicate` when the drive already has a record at `now`, and otherwise `read_drive_history` sets `plan.append`. After the outputs are written, `append_drive_history` builds the line and hands it to `append_history_line` without looking again. The file's lock is taken only inside the append. Between the read and that lock another process can append the very same serial and time, and nothing notices. Separately, `parse_history_line` is the only test a line passes, so a line with a time before 1970 or past year 9999 enters the trend as a run.

One fix would be to hold the lock from the read through to the append. That would keep the file locked while outputs are produced and make other runs wait the whole time. Another would be to rescan the whole file under the lock, which repeats the streaming work the scan has already done. Both can be avoided. The scan already knows how many bytes it consumed, so I record that as `read_end`, through the reader's offset when it reaches the end, and carry it in the plan. Under the append's lock, the append then needs to look only at the bytes past that point. The I/O layer takes an optional check: the length read, plus a callback that is given the newer bytes and says whether they already hold this run. If it does, nothing is written and the check records that, and the append still returns true, because the run is in the history. The message is the same one the read gives for a duplicate, so that text moves into a shared helper.

The callback splits the appended bytes on line ends. A final piece without a newline is still examined, since a concurrent writer's line may be the last one. Each piece goes through the same acceptance as the scan. For that I put `parse_history_line` and `is_run_time` together in one helper, so both places judge lines alike and an out-of-range time is no run in either. A match needs both `record.point.time == now` and a serial equal to `utf8_text` of the drive's serial, because another drive at the same second is a different run. If the file is now shorter than `read_end` (replaced or cut back), the I/O side checks the whole file instead.

`append_drive_history` gains a `HistoryPlan` parameter, so its callers probably need to pass the plan from `read_drive_history`; they still need a look. The header comment should say that a line appended since the read suppresses the write and that this counts as success.

Tests should cover several cases. Two appends made from the same plan should leave one line and produce the "recorded already" message. A line for another serial at the same time must not block the append. A file truncated below `read_end` should be checked in full. Appended text without a trailing newline should still be matched. A history line whose time lies outside the run range should count as damaged and not appear in the trend.